The fuzz harness helpers still assume that every open file and loaded header lives in process-wide state that has to be cleared between inputs. The library now keeps all of that per call. The shared helper header should match this, so each input starts clean without a global reset.

Today the shared fuzz helper header offers `quietHarness`, which is empty and exists only to document that the library prints nothing. It also offers `releaseEverything`, which calls `closeAllFiles` and `releaseHeader` to clear the three global slots and the current header after each input. The library is moving away from that global state. Files now belong to an object that each run owns, which releases them in its destructor and undoes a partial append. Headers become local `RecordHeader` values, so the global release functions no longer fit.

I'm dropping both helpers instead of rewriting `releaseEverything` to do something per run. Each target now declares its own `RunFiles` inside `LLVMFuzzerTestOneInput`, and scope exit does the cleanup, even when a `Failure` is caught. The file comment should say this now. Every target that calls `quietHarness` or `releaseEverything` needs updating, and their `LLVMFuzzerInitialize` probably goes away. It would be worth a test that runs many inputs in a row and checks that descriptors don't leak.